The command-line tool reads service answers, but it cannot show the program's own data files. These are the saved search presets in the favorites files and the rows of the genre file. Anyone checking what a data folder holds, or comparing it with what the desktop program shows, has to open the program. The wanted outcome: the CLI prints each saved search and each genre-table row as JSON or TSV, the same way it prints service records. Every field should appear in file order, and a preset with no date should show an empty value rather than a made-up day.

The JSON conversion module has a toJson for each WebService record, built through a small Fields builder. Fields has add overloads for bool, qint64, qint32, qint16 and quint8, plus strings, floats and dates further down. It has no overload for Favorites::SearchPreset or Catalogue::GenreRecord. The new favorites and genre-file commands need these records as JSON arrays so formatFileRecords can emit them, or flatten them through formatTsv. So I am adding two toJson overloads and declaring them in the header next to the others. The header also needs the preset and genre-table includes, so that toJsonArray can instantiate for them.

For SearchPreset I list every field in the order the file stores it, reserved included, because the point is to mirror the file. The members array and the parallel areaName/areaCode vectors become JSON arrays. I walk the indices of areaName and read areaCode with the same index. That assumes the two vectors always have the same size; the reader probably guarantees this, but it still needs a look. The dates are the awkward part. In the data files, day zero means "no date", and SearchPreset::zeroDate() represents it. Printing that as a real timestamp would mislead, so I map it to a null QDateTime. I expect the date add to turn that into empty text, as the header comment promises, but I should check how Fields handles an invalid date.

For GenreRecord, market is an enum, so I cast it to quint8 and use the existing overload. That gives the numbers 0, 1 and 2 for Ichiba, Books and Auction. The fetched flags go out as a bool array in market order. Some field in these records is a quint32. With no matching overload, the call would be ambiguous or convert badly, so I add a quint32 overload that widens to qint64. It does not truncate, unlike going through qint32.

Tests should pin down several things. A preset with zero dates prints empty check-in and check-out values, and a real date prints normally. The area arrays keep their pairing and order. Members come out as numbers. A genre row shows its market as the right number and has exactly three fetched flags. A quint32 value above the qint32 range comes out unchanged.